AppState has grown into one flat object. It holds the database location, the run settings, the register's rows, orders and filters, and the current gauge and check selection, all side by side. Every form that needs one piece has to take the whole state. That is why the device configuration form depends on the entire application just to read and write settings. The state should be split into clear groups: run settings, register position, and current selection. Forms and startup code should then reach only the group they use. Startup's behaviour must not change.

At present the startup code writes straight into AppState's flat fields. chooseDatabase fills DatabaseFolder and DatabaseServer from the overrides or the stored values. RunFirst opens the file or the server and reports any failure. It offers the users' copy when the database is damaged. It then resets GaugeRow, CheckRow, DateFormat, the two orders and the two filters, and clears the current gauge, its row and the current check. After that it reloads and applies the settings, enables the device menu, checks the port when DataSource is 1 and a portTester exists, and emits menusChanged. Because all of this sits on one object, anything that touches any part of it has to include the whole application state. The device configuration form (Glowica) is the clearest case: it takes AppState only to reach settings, the database and the messenger.

The state is being split into three members. state.settings holds the run settings: database folder and server, date format, DataSource, PortNumber, portTester, DeviceMenuEnabled, ApplyDeviceDeviations, the settings record, reloadSettings, applySettingsGlobals, writeSettings, and the menusChanged signal. state.reg holds the register position: the gauge and check rows, orders and filters. state.sel holds the selection: current gauge and row, current check, the point arrays and GaugeDataFault. Once the groups exist, Glowica can take a Database, a HandOver and a RunSettings instead of AppState. One alternative is to leave AppState flat and add forwarding accessors. That keeps every caller compiling, but it also keeps every caller tied to the whole object, so it does not solve the dependency problem. Moving the fields themselves makes each caller name the group it really uses.

This file needs only renaming. Every read and write keeps its value and its order. DateFormat stays "yyyy-MM-dd", GaugeOrder stays "ID", CheckOrder stays "ID, IDid", and both rows are still set to 1. The reset block now touches three groups, and I keep it exactly as it is, because the settings reload comes after it and may override DateFormat. The signal is now emitted as emit state.settings.menusChanged(), so menusChanged has to be a signal on the settings object. Whatever connects to it also has to move to that object; I still need to check where those connections are.

The port check keeps its edge cases. A port number outside 1 to 255 is reported with an empty reason. The opening is still attempted after that, so a bad number can produce two messages. Each failure sets DataSource to 2 and turns off the device menu. The portTester call now goes through settings. The mayRetry flag is still tied only to ServerFailed. The retry after restoring the users' copy still reopens from the settings folder.

Other files need the same treatment. The command-line output path reads the folder and server through settings and fills sel.currentGauge. Glowica reads m_settings.record in place of m_state.settings, and sends its messages through the HandOver. The tests set reg.GaugeRow and read sel.currentGauge. Evaluation moves from checks to core, and its includes follow. Whoever builds Glowica now has to pass the database, the hand-over and the settings; I still need to look at those call sites.

Tests should pin down the visible startup behaviour. After RunFirst succeeds, the register rows are 1, the orders and date format have their set values, the filters are empty, and the selection is cleared. A port tester that fails leaves DataSource at 2 with the device menu disabled. menusChanged is received by a listener connected to the settings object. chooseDatabase picks the folder override, then the stored folder, then the default, and clears the server when only a folder override is given.